Each user's start-up file fixes the speaking voice to English unless the user picks another one. The windows' language is also not kept per user. A user who runs the program in German therefore hears words and sums in English until they change the voice by hand, and the language choice does not follow them from session to session. The start-up file should record each user's windows language, with empty meaning the desktop's language. A voice left unchosen should follow whatever language is loaded. Older files without these keys must still read cleanly.

Today `StartUpSettings::SpeakVoice` defaults to `kDefaultVoice`, which the tests expect as "en". `ReadSpeechLines` also swaps an empty `SpeakVoice=` value back to that default. The result is that a fresh file writes `SpeakVoice=en`, and an older file or an empty value both come back as "en". There is no way to say "no voice chosen, use the language". The settings also carry no language at all.

I mean to make an empty `SpeakVoice` meaningful: "the voice of the windows' language". The default becomes empty, and the empty-to-default fallback in the reader goes away. The voice is then resolved where the session is built. `CurrentSessionSettings` uses `LoadedLanguage()` when the user's voice is empty. I prefer this to writing the current language into `SpeakVoice` when the file is created, because a stored code would go stale as soon as the user switches language. The other route the code suggests, keeping "en" as the default, is exactly what causes the mismatch. This also drops the header's dependency on the speech module for `kDefaultVoice`. A new `Language` key holds the windows' language, with empty meaning the desktop's. It goes on its own line after `RightSound`, read with `KeyText` and an empty default, so an older reader passes over it the same way it passes over the other later keys.

The tests here need to pin the new creation text: `SpeakVoice=` is empty and `Language=` is appended last. Saving must write the same tail. The speech cases have to change too. A file with no speech keys, and one with `SpeakVoice=` explicitly empty, now both give "" rather than "en". An explicit "de" still reads as "de". Elsewhere, the options form needs a language box and an unchosen voice entry. A test there should check that an empty voice speaks the loaded language. The translated messages in this file, `StartUpFilePathOf` and `StartUpLanguage` come along with that work.